The language server has no follow mode: the game window is never told where the editor's cursor rests, so it cannot follow along. There is also no workspace-wide symbol search across the scripts in the editor's folders. Both should be available to the server's features.

Today every document feature is a plain function pointer that receives the snapshot, the request params and a FeatureContext. That context holds only const references to the client options, the document store and the outbox. A handler can read state and queue messages, but it has nothing to record where the cursor went and no index of workspace scripts to search. I add two non-const references to the context: one to the follow-mode state and one to the workspace symbol index. Both must be mutable, since follow mode records each cursor move and the index reads the folders' scripts once and keeps them. This keeps the existing function-pointer signature and avoids globals. The server owns the objects as members, follow_ and symbols_, so every handler shares one instance.

Follow mode should not send a notification for every move in a burst. The server gets an Idle() hook that the loop calls when no message is waiting, and only then is the window told where the cursor rests. Wherever the server builds a FeatureContext now has to pass both members, which still needs a look. Because the index is read once, edits made later are probably not reflected unless that is handled separately. A test should check that several quick moves followed by one Idle() produce a single report at the final position, and that symbol lookups reuse the index instead of rereading the folders.